The resources test still includes the PNG header from its old location under host support, so it breaks now that PNG handling lives with the host media code. Its check of the GUI image kind also compares against a bare 2, which hides the meaning of the value. It should build again and state the kind by name.

This test decodes a resource image and converts it with cgConvertResImageToCImageAlpha. It then checks that the resulting CImage has kind 2, width 3, and the same first 12 bytes as the source. Right now it includes "host/support/png.hpp", but the PNG header now sits under host/media. The neighbouring image tests already pull in host/media/yuv.hpp, so host/media is where media helpers live. I will point the include at "host/media/png.hpp" and leave the rest of the includes as they are.

The literal 2 is the YUVA kind. Other tests are moving from the bare number to CG_KIND_YUVA, both in cgAllocImage calls and in kind checks, so this test should use the same name. The value it checks does not change. The test still pins down that the converted GUI image is YUVA and keeps the source bytes unchanged. Any other file that includes the old PNG path probably also needs a look.